The in-process test servers cannot yet be set up so that the message server and the MCU follow the service's removals from rooms. Today a test gets a message server that only relays chat or stores it through the service, plus an optional MCU. Neither of them learns who the service has removed, so tests cannot check that a removed member is cut off from chat and media at once and kept out while the ban lasts. The harness needs a way to ask for that enforcing setup, with the current client-side behaviour staying the default.

The harness constructor starts the message server on a free port and, when chat is stored, resets it, because the message server needs the service's address while the service needs the message server's port. It then starts the service and starts the message server again on the same port with service_url set. The MCU starts once with only its internal token and has no service address. Enforcement now depends on the message server getting a moderation_url and the MCU getting a service_url. Both then watch the service's removal list, so the same ordering problem now applies to the MCU as well.

I'll add a third constructor argument, defaulting to clients doing the moderation. The enforced mode reuses the existing "release the port, start it again" approach for both servers, so I don't need a separate way to tell the service about ports. The message server is reset when chat is stored or when moderation is enforced. After the service is up, the message server gets service_url only when chat is stored and moderation_url only when moderation is enforced, so each feature can be turned on alone. The launcher sets both from one endpoint, but tests should be able to separate them. The MCU is stopped right after it finds its port, then rebuilt with the same port, media_port_base of zero, the test secret, and the service URL. I compute the service URL once so both servers get the same string.

There are edge cases. If the service fails to start, the URL stays empty and neither server is restarted. started_ must also require that each server comes back on the port it had before, because another process could take a released port in the meantime. The MCU watcher fails its start when it can't reach the service, and it would then return 0, so the restart has to come after the service is running, which it does here.

The header needs the new enum and parameter, and a msg() accessor so tests can read the message server's stats next to mcu(). Tests should check that, with enforcement on, a removal from the service closes the member's message-server session and its MCU session, and that the removals_cut counter goes up. They should also check that rejoining is refused while the ban is still running, and that the default mode behaves as it did before.